The stack symbolization code still uses lowercase loop counters such as i, while the rest of the codebase writes local names in capitalised form. The stack capture and crash report code elsewhere also uses a k prefix on its constants. These spots break the project's naming convention and make the sources read inconsistently. They should follow the convention, and behaviour must stay exactly the same.

In this file, SymbolizeAddress has two loops that count with a lowercase i. The first marks every frame from Lookup.First up to, but not including, the last one as Inlined. The second runs AddLoaderInfo on every frame from Lookup.First to the end. SymbolizeStack loops i from 0 to AStack.Count and symbolizes each captured address. Every other local in the file is capitalised (Outer, Frames, Lookup, State), so these counters are the odd ones out. The fix is a plain rename from i to I. The bounds stay exactly as they are: the first loop keeps I + 1 < AFrames.size(), which leaves the outermost frame not inlined, and the second keeps I < AFrames.size().

The same cleanup has to cover the sibling platform files. Their k-prefixed constants (kMaxSkip, kMaxOwnFrames, kMaxFrames, kSignals, kExceptions, kSignalCount) and their lowercase i and j counters change too. References across files, such as kMaxStackFrames and signal_safe::kNumberTextSize, probably need their declarations renamed as well, so I must check the headers that declare them. Nothing shadows I within these scopes. No new test is needed. The existing stack and crash report tests should still build and pass on every platform, which confirms that no declaration was missed.